When a question is refused, the lesson session does not handle it the same way on every path. Only some routes into the question check for refusal, and playing a single question has its own separate handling. A refused question should always end the run cleanly, whichever way the question was started.

Right now the refusal check in beginQuestion sits inside the block that sets up the lesson's playback. It clears m_reachedEnd, asks refusedQuestion(), and calls finishRun() on refusal. When beginQuestion is reached without entering that block, the check never runs, and the session goes straight to Stage::Question with m_heardCount taken from lesson.playedCount. playQuestion has a second copy of the check. On refusal it sets m_stage to Idle and resets m_playback itself. Keeping two copies is how the paths have drifted apart.

I'll move the reset of m_reachedEnd and the refusal check to just after that block, so it runs on every entry. Then I'll drop the copy in playQuestion, which makes finishRun the only way out. Because playQuestion sets m_runStarted to false first, finishRun still needs a look to confirm it leaves the session Idle with playback reset when no run was started. A test should refuse a question both through playQuestion and through a path that skips the playback block, and check that the session never reaches Stage::Question.